The stalled-log-reader test keeps two helpers that read everything a descriptor yields within a time limit. They are near copies of the same loop. One stops as soon as a condition on the text so far holds. The other stops once the descriptor has been quiet for a while. Keeping two copies means any fix to the polling or reading has to be made twice, and the two can drift apart. I want one helper that covers both uses. The test should check exactly what it checks today, and no one reading it should have to compare two loops.

Today read_until loops while its predicate is false and the deadline has not passed. It polls with a 50 ms timeout and simply polls again when nothing arrives. read_until_quiet has the same deadline loop, but it polls with 300 ms and returns as soon as one poll times out. Both read into a 64 KiB buffer, append to the text, and stop on a read that returns zero or less. The only real differences are the poll timeout and what a poll timeout means.

I will fold them into one read_from. It takes an optional std::function that defaults to empty. With no predicate, the loop condition reduces to the deadline and a poll timeout ends the read, as the quiet variant does now. With a predicate, the loop also stops once the predicate holds, and a poll timeout just continues. I prefer this to having one helper call the other, because the cases differ inside the loop body rather than around it. I also test the function for emptiness before calling it, so callers that want the quiet behaviour simply leave out the argument.

The combined loop uses the 300 ms poll for both modes. In predicate mode this only changes how often an idle loop wakes up. The predicate can only change when data arrives, and poll returns at once when it does, so no match is noticed later. The cost is that the 10 s limit can overshoot by up to one poll interval. That is harmless here. End of file and read errors still break out in both modes.

Both callers in the stalled-reader test switch to the new name: the quiet read after the reader wakes up, and the predicate read waiting for the DISCONNECT and "waiting... " text. The existing assertions are what pin the behaviour down. The quiet read must still collect the "diagnostic lines dropped" line. The predicate read must stop exactly at the expected text, since an exact comparison would fail if it read too far or too little. No other callers of the old names should remain, but I'll search the test sources to be sure.